The test bus always places its dbus-daemon socket in its own temporary directory, so a test cannot choose where the system bus listens. Some tests and benchmarks need the bus at a path of their own choosing, for example one a program expects. Starting the bus should optionally take a socket path, and it should keep today's private-directory behaviour when no path is given.

Today TestBus::Start builds the address from Dir() plus kSocket. Launch works the same path out again on its own, both to remove a stale socket before the daemon starts and to chmod it to 0777 afterwards. Because that path exists only inside those two places, a caller has no way to put the socket anywhere else. I'll give Start a std::string socket that defaults to empty in the header. Empty means the old Dir() + kSocket. Start stores the chosen path in a new socket_ member and builds address_ from it. Launch then reads socket_ for the remove and the chmod instead of recomputing the path.

Keeping the path in a member, rather than having Launch parse it back out of address_, gives the relaunch path the same socket with no string handling. Launch probably runs again on relaunches (launches_ is counted), so the stale-socket removal has to hit the caller's path too. A caller-chosen path may sit in a directory the bus does not own, yet Launch still removes and chmods it there. A test should start a bus at a custom path and connect through Address(). It should also confirm that the default still lands in the bus's own directory.